Menu items with a keyboard shortcut show it today as a small drawn command-key cap followed by the upper-case letter. That glyph means nothing on this platform: the command key is Ctrl, and users read shortcuts the way their keyboard labels the keys. On a German keyboard that means text such as "Strg+Q" or "Strg+Umschalt+N". Shortcuts should be written out as plain text in that form, right-aligned in the item. Shift and option modifiers should be named as well. Keys that cannot print as themselves should show no shortcut, and the menu must be wide enough for the whole label.

Right now the menu code has a helper, ShortcutLetter, that upper-cases the item's shortcut character. RightPartWidth reserves kKeyCapWidth plus two pixels plus the letter's width. Draw places the letter at the right edge and strokes a rounded rectangle with a line inside it to the letter's left, a small picture of a command key. That cap stands for a key this platform's keyboards do not have, and the modifiers are ignored entirely, so a Shift+N shortcut looks the same as plain N. Also, any nonzero character gets drawn, including a space or a control byte.

What I want is one function that turns an item into the text the keyboard would show, and both layout and drawing should use it. That way the width reserved and the string drawn can never disagree. I'll put it in BPrivate as ShortcutLabel, returning a std::string, so a test can compare it directly. The modifiers come from Shortcut(&modifiers). I always OR in B_COMMAND_KEY, because a menu shortcut always implies the command key. Then I walk a small table in writing order. B_COMMAND_KEY or B_CONTROL_KEY becomes "Strg", then B_OPTION_KEY becomes "Super", then B_SHIFT_KEY becomes "Umschalt", each followed by "+", and the key upper-cased comes last. Mapping command and control onto the same entry avoids writing "Strg+Strg+Q" when a caller passes B_CONTROL_KEY explicitly.

I could keep the cap and add modifier glyphs, but no font here has a command-key glyph, and drawing more little pictures only grows the problem. Plain text in the menu font is what the keyboard itself says. With this, kKeyCapWidth goes away. RightPartWidth becomes the ceiled string width of the label, and Draw writes the label right-aligned with the same baseline rule it already uses for the letter. Submenu arrows stay as they are.

Edge cases: a key at or below space, or at or above 0x7f, can't be named, so the function returns an empty string and RightPartWidth returns 0. That covers NUL, space, tab, DEL and a lone UTF-8 lead byte such as 0xc3. Lower-case 'q' must still show "Q". Punctuation and digits like ',' and '1' pass through unchanged after "Strg+". The comment at the top of the file describing the key cap needs rewording too.

The test should pin down the label table: plain, lower case, explicit command, explicit control, shift, shift with option, punctuation, a digit, and each unnamable key. It should also check that a popup with a 'Q' shortcut is preferred wider than the same popup without one, by at least the width of "Strg+Q".

I also want a pixel test. I'll open the real menu through the script hook and grab a column at the right of the kQuit item, wide enough to include where a key cap used to sit. Then I draw "Strg+Q" with be_plain_font and the menu colours at the computed baseline in a separate window, and compare pixel by pixel, reporting only the first few mismatches. That proves the text lands where the layout promised and that no leftover cap outline remains. The test needs <cmath> for ceil and floor.